`beatline pack` appends productions by default to the system-linked player next to the tool. That player starts only on systems that have the same libraries as the build machine, so a playable handed to someone else often fails to launch. The default should be the portable Linux player from `make portable` when it has been built. When it has not, pack should fall back to the current player and warn in one line. `--player` must still win. The Wine and Windows-playable tests need to keep passing whichever player pack picks by default.

The Windows-playable test packs the showcase twice. It packs once for Linux with no `--player`, so it gets the tool's default. It packs once for Windows with `--player` set to the Windows player. It then reads `beatline-player-stripped` as "the Linux player" and compares sizes and contents against the Linux playable, to check that the Windows playable carries the same package. That only works while the default player is the stripped system-linked one.

I am changing `defaultPlayerPath` in the tool. It will return the portable player at `BEATLINE_PORTABLE_PLAYER` when that file exists. Otherwise it logs a warning and returns the sibling `beatline-player-stripped`. Once the portable player is built, the Linux playable is no longer the stripped player plus a package, and the test's comparison breaks. It would pass or fail depending on whether someone ran `make portable`. I won't teach the test about the portable path. I'll name the player explicitly: compute `linuxPlayerPath` from `builtExecutable("beatline-player-stripped")` once, pass it as `--player` to the Linux pack, and read the same path back. The test then checks what it means to check, the package, and no longer depends on whether `make portable` was run.

The Wine frame test builds a full production inline. It has a picture shader over `present.png`, a DejaVu Sans Mono caption through the showcase's `text.frag`, and a default vertex shader from `ShaderProgram::kDefaultVertexSource`. It writes the side files itself through a local `writeSide` helper. Comparing a player's screen against the Linux player's frame is likely to be wanted again for the portable player, so I'm moving that setup into the shared test support as `captionedPicture(projectDir, pictureShader, caption, endBeat)`. It writes the side files and returns the document, silent, with the caller writing it. This test then passes `kPictureShader`, the caption "Beatline 0123 Wine" and 20000 beats. `writeSide` and the `render/ShaderProgram.h` include become unused here, and I'll drop both.

Two details need care in that test. First, it still overrides `music` with 5000 undecodable bytes after the helper returns, as `kPlaying` depends on. The helper's document is silent, so the override has to come after the call. Second, the test used to build a local `events` array and assign it at the end. Now it takes `Json& events = document["events"]` and appends the 250 never-playing events directly, so the final assignment must go. The helper presumably fills `events` with the picture and caption events at beats 0 to `endBeat`, and I need to confirm that it does. Otherwise the reference would bind to a null and the pushes would build an array holding only the filler events.

In the tool, I'm also changing how `pack` reads the option. It used `value_or(defaultPlayerPath().string())`, which evaluates the default eagerly. With the new warning, that would log about the portable player even when `--player` is given. I'll make it a conditional so the default, and its warning, only run when `--player` is absent. The usage text for pack should say the playable is the portable Linux player unless `--player` names another.

For tests, the Windows-playable test should pin down that both playables carry the same package on top of the player each was told to use. The Wine frame test should keep showing loading progress followed by a frame matching the Linux player's. A separate check could cover the fallback warning when the portable player is missing, but it depends on build state, so I'd leave it out of this set.